Several built-in pictures have no entry in the table of generated pictures. These are the about banner's logo in the splash form, the English and French donation buttons in TForm8, and the retouch brush window's soft round tip and the icons beside its size and strength sliders. The painters for them exist, and the windows and tests expect these resources, but nothing produces them. All of them should be generated at their proper sizes and formats, so that the windows show the right images and the retouch tests have a real brush tip to replace.

The kPictures table maps a form name and a picture name to a format, a size and a painter. Everything the windows load through Builtin goes through it. The splash form now creates Image4 from "TSplashForm/Image4.png" at 380 x 105 in 24-bit on white. The header declares PaintAboutLogo, PaintDonationButton(bool french), PaintRetouchTip, PaintRetouchSizeIcon and PaintRetouchStrengthIcon, each with a size and bit depth in its comment. None of them has a row yet, so those resources are never produced.

I add one row per picture and take the format from the header comments: ColourPng for the 24-bit about logo and retouch tip, AlphaPng for the 32-bit donation buttons and slider icons. The two donation buttons share one painter that takes a flag, so I wrap each in a small lambda, the same way the table already does for the style arrows and toolbar icons. TForm8's Image1 is English and Image2 is French, as the declaration says. I put the about logo next to the other splash rows and the donation buttons just after the loader entry. The retouch rows go in their own block with a short comment, before the frames.

A test should check that every declared picture comes out at the listed size and format. For the tip, it should be black in the middle and white from the edge-touching circle outward. The retouch window tests replace Image4 with a solid tip, so they depend on that picture existing at 200 x 200.